The log reader accepts calibration records without checking them. A calibration point that is truncated, off the field, not finite or built from no frame passes through as if it were sound. The reader should stop on such a record and report it as damage, giving the size, the way it already does for destinations and map edits.

In LecteurJournal::suivant, each known record kind is validated before it is handed back. Destinations and map edits (Genre::Carte) are decoded, and a failure stops reading with Lecture::Corrompu and a message carrying the payload size in bytes. Calibration records are a new kind that the console now writes, and kiv-log will turn them into a training set. Without their own branch they are probably not checked at all. Whatever the tool extracts would then rest on unvalidated bytes.

I'll add a Genre::Calibration branch that decodes into a throwaway PointCalibre with decoderCalibration. On failure it calls arret with "point de calibration invalide (N octets)", in the same form as the neighbouring messages. I'm reusing the decoder rather than checking only the size, because the decoder already rejects values that are off the field, non-finite values, a frame count of zero and a negative dispersion. Tests should round-trip a point bit for bit and reject each bad point. They should also check that a 51-byte zeroed payload stops the reader with that exact message. The unknown-kind case moves to kind 8.